When a saved till sale is paid, its 日期 and 时间 keep the values from when the sale was saved, not when it was paid. Paying should stamp both with the moment of payment, so the receipt, the reports and the shift's takings date the sale by when the money actually came in.

PayTillSale runs the whole payment in one transaction. It approves the sale only while 审核标志 is 0, writes the cash journal and the account balance, charges the card and credits points, posts the saved 销售子 lines out of stock, and books the receivable and the receipt. The sale keeps whatever 日期 and 时间 it had when it was saved. A sale saved earlier and paid later is therefore dated at saving time, and anything that counts by date probably attributes it to the wrong moment or shift. The natural fix is to set 日期 and 时间 in the same guarded approval update, so a refused second till or retry leaves the stored date alone. I use one timestamp for both fields so they cannot straddle midnight. The header comment on PayTillSale has to say that payment dates the sale.

I still need to check whether the journal and receipt rows take their date from the sale or from their own clock. Ideally they share the same timestamp. A test should save a sale, pay it later, and assert that 日期 and 时间 match the payment time. A second payment attempt should be refused and leave those fields unchanged. A failure partway through, for example the card balance not covering the amount, should roll back and leave the original date in place. The handover checks change in this same round, but they are a separate matter.